A handful of lines in the Layer 3 decoder sources and their tests run past the project's column limit or are wrapped inconsistently. The signature of DecodeFrame and the granule loop in ReadSideInfo are two examples. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

DecodeFrame's parameter list currently breaks after the pcm pointer, although mpeg1 still fits on the first line. The loop in ReadSideInfo that calls ReadGranuleInfo for each channel of each granule sits on one line that runs past the column limit, so it should move the call onto its own indented line. The sibling files have the same kind of drift: the antialias coefficient array and the kernel table fills, SubbandsOf as a one-liner, samplesPerChannel in Layer3OpenStream, and two test call sites. Because these are all spread across files, I'll rewrap them together in the way the formatter would.

This is whitespace only. Tokens, argument order, loop bounds such as first and last, and the return values of ReadSideInfo all stay the same. In the test, the concatenated string literal "11010" "11010" also stays as two adjacent literals. It is only split across lines, so the string passed to PutString does not change. Nothing new needs a test. The existing Layer3Frames tests should still build and pass unchanged, and that confirms behaviour is the same.